Saving an asset fails outright when a transaction is already open, so the asset module cannot take part in a caller's batch. The component list is linked and unlinked in a separate pass after the provider has written. The rules editor keeps its own copy of the after-failure recovery that the other record editing modules already share. I want three things. An asset save should join the caller's transaction and leave every change pending if it fails. Component links should be written row by row inside the same save. Rules update errors should be recovered the same way as in the other record modules.

Today applyMainUpdates throws an EVazor_DM programming error when m_globalData is already in a transaction. Otherwise it begins its own, runs dsProviMain->applyUpdates, then applyComponentLinks as a second step, and ends the transaction. dsProviMainBeforeUpdateRecord ignores the provider's applied flag. I mean to wrap the save in an rz::ApplyTransaction that joins a caller's transaction and commits only after postToAccounting. That is why the "already in a transaction" refusal goes away. I still need to check what happens on the failure path, so that nothing stays written and the rows stay pending.

For the components, I register cldsComponent as a detail of dsProviMain on IM_Biens keyed by IdBien, keeping cascade deletes off. The before-update hook then receives every component row and can link it through linkComponent, setting applied so the provider writes nothing itself. linkComponent raises EVazor_DM 1 or 2 for a row that another user deleted or changed. The hook's signature has to carry the applied flag. The local vazorErrorCode helper gives way to a ModuleErrorClass built with moduleErrorClass<EVazor_DM>, which is the form the shared record code uses.

In the rules editor, dsProviRgCalcUpdateError, recoverRules, relocateRule and m_rgCalcCancelling duplicate what the shared record saver does. I hand that job to a saver owned over cldsRgCalc and dsProviRgCalc. Only the rule-specific check stays: a delivered rule may be changed only by an administrator. That is why RecordSaveValues is factored out of RecordModuleValues. Tests should pin down these cases: a save inside an open batch transaction, a failed save leaving the changes pending, a component removed by another user failing the save, and a refused rule deletion coming back.